When the MIDI file player's "Select a Midi File to Play" dialog was last used in some other folder, the slot bank's Save should still start in the data folder. That applies to a named slot, where the proposed name should be the data folder plus the slot name with ".dat", and to a "New Data" slot, where no name is proposed. Today this is not pinned down. Users expect sysex banks to go where the program keeps its data, not wherever they last picked a song.

The existing save test already checks what the "Save Sysex Bank" dialog proposes. A named slot gets the data folder plus the slot name and ".dat", with no stray folder separator. What it never covers is another file dialog running first. The MIDI file player calls clsVoiceNames().GetFileName with a folder variable of its own, and that variable moves to wherever the user picked the song. If SaveSysex takes its starting folder from some remembered last-used folder, the bank dialog would open in the song folder. That is probably the path to fix or guard. The other route, when the slot is "New Data" and no name is proposed, needs checking too.

In the test I want a real temporary folder to stand in for "elsewhere". I answer the player's dialog with a song.mid in that folder and confirm that the player's folder variable now points there, ending in "/". Then I cancel the save dialog and check that it was the second dialog shown. Its title must be "Save Sysex Bank", its initialFolder must be app.dataDirectory, and its proposed file name must be right.

Both kinds of slot need covering, so I run this as a small table. Slot 1 proposes the data folder plus "Bank A.dat". Slot 3 is turned into "New Data" by adding a voice to a fresh slot, and it proposes nothing. I clear the recorded dialogs between rows so the index stays meaningful. The cancelled save has to return true, as it does at the start of the existing test.